A print job whose document never fully arrived, because this copy of the program ended mid-send, sits in CUPS as job-incoming and reports as Taken, as if it would print. It should count as not printed. It should also be stopped, so that no leftover sender can finish it later. A job that cannot be stopped should not be reported at all.

Today the header sorts a name's jobs into two fates. Taken means the print system holds one that is printed, printing or waiting. Dropped means every one was cancelled or aborted. A job still in job-incoming counts as waiting, so it comes back as Taken even when its sender died with this copy. That job will never get its document, or it may get one late from a sender that outlived us. To make Dropped honest, the query has to cancel such a job first. Only once the cancel succeeds may it count the job with the cancelled ones. If the cancel fails, the job's fate is unknown, and it is better to leave it out than to guess either way.

I'm keeping the two-value enum rather than adding a third fate. The caller only needs to know whether anything will print. The file-top comment and the Dropped comment need updating to match. The code that issues the cancel lives in the implementation and probably needs care about job ownership. Tests should cover a job-incoming job that is cancelled and so yields Dropped, a mix of incoming and pending jobs that still yields Taken, and a failed cancel that leaves the name absent.